Running a statement the server describes as selectable through Statement::execute throws its row away. That covers a select, or an "update ... returning" that newer servers describe this way. Callers lose the returned values. The one row should come back as output in the same round trip. No row should read as NULL, and a second row should be an error.

Today execute checks isSelect() first, opens a cursor, closes it at once and returns, so output() stays empty. Before, an "update ... returning" went down the non-cursor path and its row was kept. Newer servers now describe such DML as selectable, so it falls into the cursor branch and its row is lost. I'd rather not add a special fetch-one-row path through openCursor. Instead I'll send every statement through stmt_->execute with the output buffer and treat selectables as singletons. The server then returns the single row with the answer and fails a second row as "multiple rows".

If no row comes, the buffer is left as it was. So I'll preset each column's null indicator to -1. I'll also swallow isc_stream_eof, but only when isSelect() is true. The header comment needs updating. A test should use an execute block that updates rows and suspends. One matching row should give its key, none should give NULL, and three should raise isMultipleRows.